The VST3 host can only drive a plug-in through one fixed sequence: start everything, process blocks, stop everything. I want to probe plug-ins more thoroughly than that. I need to re-read the parameter list at any time. I need to turn display text back into a normalized value. I need to ask whether 32- or 64-bit processing is supported without triggering an error. I need to perform the activate and processing transitions one at a time and see whether each one succeeds. I also need to run with shared input/output buffers, and to send a zero-length flush block. Today, a failed `setProcessing` is silently ignored.

Today the constructor fills `parameters_` through `readParameters()`, and nothing can ask for the list again. `start()` does everything in one go. It validates precision by calling `canProcessSampleSize` inline, sets up buses and buffers, calls `setActive(true)`, and then calls `setProcessing(true)` while throwing away the result. `stop()` undoes both transitions without checking their results. A caller that wants to test a plug-in's behaviour around those transitions has no way in. It cannot, for example, activate without starting processing, or notice that `setProcessing(false)` was refused.

I plan to split the work along its natural seams. `readParameters` becomes a const `queryParameters()` that returns a fresh vector. The constructor assigns that result to `parameters_`, and callers can re-query after a state change. `parseText` is the counterpart of `displayText`. It converts the string to UTF-16 into a `String128` and calls `getParamValueByString`, returning `std::nullopt` on anything but `kResultOk`. That needs a `toUtf16` helper next to `toUtf8`, and it truncates to the buffer. `supportsPrecision` rejects anything other than 32 or 64 before touching the processor. `configure` keeps all of the old setup logic except activation, and reuses `supportsPrecision` for its check.

For the transitions I prefer a single `step(Step)` that returns a bool over four separate methods. A checker can then walk arbitrary sequences and record the outcome of each transition. `start` and `stop` become thin wrappers over it, so the normal render path stays the same except that `start` now throws if `StartProcessing` fails. `StartProcessing` accepts `kNotImplemented` as success, as the old comment says. It sets `processing_` only if we are active, so a probe that starts processing without activating leaves the flag honest. `Deactivate` clears both flags before calling `setActive(false)`. That way `stop()` never retries on a plug-in that refused.

There are two buffer-layout cases. With `config.inPlace`, the input pointer arrays point at the output buffers. `process` must then copy the caller's input through `inPtr32_`/`inPtr64_` rather than into `in32_`/`in64_` directly. Otherwise the plug-in would see stale output as its input. The second case is a flush, a call with zero frames. That call should carry no audio buses at all. Both `numInputs` and `numOutputs` go to 0 with null pointers, and the copy loops on both sides are skipped when `frames` is 0. Parameter changes and events still travel, which is the point of a flush.

`configure` refuses while `active_`, with a clearer message, since VST3 forbids `setupProcessing` while active. `start` keeps its own "already started" check first, so existing callers see the same message. The `Plugin` interface needs the new pure virtuals, and the fake plugin in the renderer tests needs trivial overrides. The renderer itself is moving to streamed sources and sinks, but that is independent of this file.

Tests should pin down several behaviours. In-place mode must hand the plug-in identical input and output pointers and still produce correct output. A zero-frame `process` call must send null buses with `numSamples` 0. `step` must report refusals, and `processing_` must not become true without activation. `supportsPrecision(16)` must return false without querying the processor. `parseText` must return `nullopt` when the controller rejects the string, and it must handle non-ASCII and over-long input.